The work window's dialogs that live in later libraries are wired in three different ways: a static hook for the legacy check, a global print handler, and a post-construction setter for patient exchange. Complete export and the medical-system update have no way to be handed in at all. The program should be able to supply all of these dialogs in one consistent place before it creates the window. Any action whose dialog is missing should stay disabled and say it comes later.

Right now main sets WorkPrintHandler() and TTvWorkForm::OnLegacyDataCheck, and only after constructing the window does it call SetPatientExchange. That setter re-enables the import and export actions, restores their status tips, disconnects them and rewires them. CreateActions unconditionally disables the exchange, complete-export and update actions. So the window's state depends on a call made after construction, and complete export and the update can never be turned on. I'd rather gather every late-library dialog into one registry, reached through a function-local static like WorkPrintHandler is today. main fills it before CreateForm, and CreateActions enables each action only if its dialog is set. The alternative would be to add more setters in the style of SetPatientExchange, which would just spread the rewiring further.

The ordering matters. The legacy check runs in the constructor, and actions are configured there too, so the registry has to be filled before the window is created. Tests then have to set the handlers before F.Open() and reset the whole registry in cleanup so one test doesn't leak handlers into the next. The print tests switch to the new Print member. The exchange test should pin down three things: the actions are enabled with no "later version" tip when handlers are given, the window passes itself to the handlers, and the export sees the right current-patient flag for each page. Unset dialogs should leave their actions disabled.